The tab bar and tab bar view controls each carry their own nearly identical logic for following an enclosing Tabs control's link and its controller, including listener bookkeeping and teardown. The copies already differ in small ways. I want one shared way for both to track the link, so a subscription fix lands once.

Today each control keeps a link_ shared pointer, a listened_ controller, and listener ids, and runs its own attach/detach. When the link changes, attach drops the old replaced listener and subscribes to the new one. It then re-subscribes to valueChanged, plus indexChanged in the bar, whenever the controller pointer changes. The destructors call detach and remove the replaced listener by hand. The two copies have already drifted. The bar checks `now == listened_`, while the view checks `link_ && link_->controller == listened_`, so the view re-runs detach when there is no link. Only the bar cares about index changes.

I'll move this into a member object, TabsFollower. It takes optional replaced, value and index callbacks and exposes follow(link), controller() and following(). The object is declared first so that it is built before the members its callbacks touch and torn down last. Destructors still call follow(nullptr) explicitly before the other members are cleared. Tests should pin down a few things: no callback fires after destruction, a replaced controller moves the subscriptions, and an unchanged link does not double-subscribe.